Appending an id to an IdLists list fails its check whenever the id is at least kBlock, even when the list already has elements and the id would sit in a block. Only an id stored alone in the head word needs that limit. Larger ids should be accepted otherwise, and appending to a block should stay cheap.

Today push_back checks id < kBlock before doing anything else. The limit matters only when the id goes straight into head.word, which happens when the list is empty, because a head word of kBlock or more names a block offset. Once the list holds at least one id, the new id lands in block storage, where its value is never read as an offset. So the check rejects valid input there. The append path also always calls size(head) and tests whether the block is full, even in the common case where the block has room.

I will move the check into the kEmpty branch only. Before that, I add a fast path: when head.word names a block, I read the length from block[0]. If (n+1)&n is nonzero, the block has a free slot, and I write the id and bump the length directly. A one-id inline head, or a full block, falls through to grow as before.

Any code that shrinks a list back to a single inline id probably needs a look, since a stored id may now be kBlock or more.

Tests should cover:
- A large id pushed as the second and later element succeeds.
- A large first id still trips the check.
- Appends across a power-of-two boundary grow correctly.